Evaluating text with the engine means declaring a result string, a code and a position as out-parameters and then calling with them. Callers should instead get the outcome back as one value holding text, a typed error code and a position. When such a code fails an equality check in a test, it should print as its familiar number.

The fixture's Outcome helper declares a string and two int16 out-parameters, calls EvaluateToText(result, text, code, position, format), and then passes code and result to OutcomeLine. Because the engine now returns a TextOutcome and error codes are an ErrorCode enum, the helper shrinks to OutcomeLine(EvaluateToText(text, format)). The position was always dropped in this helper anyway. The calculator, service tests and benchmark need the same rewrite. Code that prints a code, such as the benchmark's message, now needs an explicit cast to int.

Once the code is a scoped enum, a failing EXPECT_EQ on codes would print gtest's raw-bytes fallback. That is unreadable next to the numbers users know. So I am adding a PrintTo for ErrorCode in the korvalin namespace, where argument-dependent lookup finds it, and having it print the int value. I am not adding operator<< on the engine type just for tests. The service tests should pin down that a definition gives an empty text with DefinitionOk, and that ")" gives FactorExpected at position 1 with no text.